The top of the automation source file doesn't follow the project's formatting conventions. Standard headers are mixed in between the app headers, and one loop in the tap handler sits on a single over-long line. Tidy both so the file matches what the project's formatter expects and diffs stay clean.

Right now the file includes its own header first. Then come app/appDelegate.h and app/globalObject.h, then <cmath> and <cstdio>, and after those the ui and web headers. That splits the project headers into two groups with the system headers stuck in the middle. I'll put the system headers straight after the file's own header. The app headers then go at the top of the project block, before ui/uiAlertController.h, so the project includes stay alphabetical. Also, in Automation::tap, the reverse loop over windowsAbove that calls findButton goes past the line-length limit, so I'll wrap the body onto its own line.

Neither edit changes behaviour. The loop header, its early exit on !found, and the body stay exactly the same. Reordering includes could matter only if one header quietly depends on another being included before it. That probably isn't the case here, but a full build will confirm it. No new test is needed beyond the existing automation tests still passing and the formatter reporting no diff.